The shared-region link and reply code needs to build with a toolchain whose standard library has no `<optional>` or `<string_view>`, probably the one the host application's plugins require. Every fallible lookup and allocation should still say "nothing" the same way, with the same results as today.

`followLink` returns `std::optional<std::uint32_t>`. It gives `std::nullopt` in three cases: the link field itself is outside the view, the stored `RelLink` is zero, or the target plus `blockSize` falls outside the view. Otherwise it returns the target offset. The bounds logic is fine; only the vocabulary type blocks the build. I'll switch to the project's own optional from "Optional.h" and return `none` on each failure path, leaving the checks untouched. I keep an optional rather than a sentinel value because offset 0 is a real target: a backward link to the region start must stay distinct from "no link". I also prefer it to a bool plus out-parameter, because the callers already use `if (x)` and `*x`.

The same swap has to happen in the record writer and reply code, both declarations and definitions. `writeMaterialName` moves from `std::u16string_view` to a pointer and length. It skips the `memcpy` when the length is zero, so a possibly null pointer is never passed. A convenience overload takes a `std::u16string`. The region test compares results against `kvt::Optional`, so the type needs `operator==`. The test should keep pinning a forward link (68), a backward link to 0 that is a value rather than empty, and a zero link that gives nothing.